The dialog tests need to check that the class editor, opened on a store the program refused, shows the program's own refusal and never SQLite's English. One refused case is a store whose file was cut short. The helper that builds such a file is private to the damaged-store tests, so the dialog tests cannot use it.

Today TruncatedStore sits in an anonymous namespace in the damaged-store test file. It adds 30 cases to a Program, each with a 300-character remark, then returns the file's bytes with the last 2920 cut off. The table list still reads, but some cases do not. I want the dialog test for TFrmEditClass to write exactly that file, so the helper moves into this shared header next to Program and Take. There it becomes inline, because several test files include the header. Copying the loop into the dialog test would let the two descriptions of a "cut short" store drift apart.

The Damaged tests keep calling it by the same name and lose their private copy. I also cast the remark character explicitly to char, since 'a' + i % 26 is an int. The helper's result must stay the same: the same sample cases and the same cut point, so the quick check still refuses the store in both suites.